The settings file can only be written from, and read into, the properties dialog's form controls. Code that holds plain settings, such as the command-line options, has to build a dialog to round-trip them through the file. The writer and reader should work on the settings values directly, so that any part of the program can save or load them without a UI form.

Today settings_file_text builds the first number by scanning kDrawStyles and kColorSchemes and asking the Form whether each control is selected. It also queries automatic_change_ticked, snowflakes, trees and density on form2. read_settings_file undoes this by calling select, tick_automatic_change and set_snowflakes on the form. So the file format is tied to the dialog's controls. The command-line test even has to construct a Form from kForm2Design with a stub FormEvents just to check the flags. I'll switch both signatures to take a Settings instead of a Form, with fields for style, scheme, automatic_change, snowflakes, trees and density. The reader then assigns fields, and the writer can look up the rows for the chosen style and scheme directly rather than scanning. That relies on a style that isn't stored having file code 0, which a static_assert should enforce.

The reader's semantics must not change. A damaged first number can pass several scheme rows, and the last one taken stays. A residue that matches no stored style keeps the current style, and anything the file does not settle keeps its current value. Unreadable numbers fall back to 0 for the first line, both extras on for the holiday line, and 50 for density. Callers must change too. The header should include settings/settings.h instead of platform/forms.h, and the dialog, soak-run and command-line code probably need updating to hold Settings. The command-line test can now simply compare the parsed Settings for equality. Round-trip tests through the file should cover both season values.